When a picture on a PDF page is cut by clip paths, the exporter renders it into a bitmap the size of the clip box and writes that whole bitmap out as a PNG. The clip shape often covers only a small part of that box, so most of the bitmap is transparent pixels. These pixels cost memory while the page is captured and time when the PNG is encoded. Clipped pictures should be kept and written as just their painted part, with the full-size picture still there when needed. The written file must come out the same as it does today.

Today `ClipImageInContextSize` builds a clipped canvas, draws the picture through the clip paths and returns `imageCutToClip`. That helper maps the clip box into whole pixels, with a small slack against rounding, and calls `canvas.context->makeImage` on that region. When the box is empty, or equals the whole canvas, it falls back to `wholeImage`. In every case the result is a full rectangle of pixels. `PageCapture::writeClippedImage` then passes that image to `writePicture`, which encodes it and records `picture->width` and `picture->height`. A clip shape such as an ellipse or a polygon leaves most of that rectangle transparent, and all of it is still held and handed to the encoder.

The bitmap layer now offers `makePlacedImage`, which returns a `kx::PlacedImage`. It holds only the painted part with a transparent margin, plus the full `width`/`height`, an `isWhole()` check and `wholeImage()` to expand it back. So the cut-to-clip step should return a placed image instead of a flat one. I'll add `placedCutToClip` with exactly the current logic: the same null-box check, the same whole-canvas comparison and the same floor/ceil with `kSlack`. The only difference is that it calls `makePlacedImage` and wraps the two fallbacks in `kx::PlacedImage::whole(wholeImage(canvas))`. `imageCutToClip` then becomes `placedCutToClip(...).wholeImage()`. `DrawPatternInContextSize` and the other callers keep getting the same full image, and the cropping logic lives in one place.

One option is to crop inside `ClipImageInContextSize` and change its return type. But its `kx::ImageRef` signature is used by the overload without a scale, and probably by others, so I won't break it. Instead I'll add `ClipPlacedImageInContextSize`, which carries the body, and turn `ClipImageInContextSize` into a thin wrapper that calls `.wholeImage()` on the result. The early exits that return `nullptr` today (no context, a missing or invalid `imageRef`, a clip box containing the standardized image rect) become a default-constructed `{}` placed image. Its `image` is null, so "nothing to cut, keep your own image" still reads the same way. `clipRect` is still set only after drawing.

For the pattern path I'm leaving `DrawPatternInContextSize` on `imageCutToClip`. Only the clipped-picture capture is switched over here.

Other code must change with this. The header gets the new static declaration next to the old one. `PageCapture` needs a `writePicture` overload that takes a `PlacedImage`, and the `ImageRef` version should forward through `PlacedImage::whole`. It checks `picture.image` for null and reports `picture.width`/`picture.height`, the full size, so the recorded dimensions don't shrink to the cropped part. `writeClippedImage` calls the placed variant. `KXWriteOrDeferCGImageToURL` must accept a placed image and expand or pad it on encode; that overload still needs a look to be sure the PNG is pixel-identical. Edge cases: a shape that reaches the bitmap's right or bottom edge gets no margin on that side, a region with nothing painted still yields a valid image of the full size, and a mostly filled region stays whole.

Tests should pin down that `makePlacedImage(x,y,w,h).wholeImage()` has exactly the same pixels as `makeImage(x,y,w,h)` in each of those cases. They should check that `width`/`height` equal the requested region and that `isWhole()` is true only when cropping wouldn't help. For sparse content the stored part should be well under half the area, and its inside edges should be transparent.